The test network proxy can lose an answer, lose a command, or drop the program's side silently. It cannot simulate a network that goes quiet right after a command reaches the server, with nothing closed and the answer never arriving. Without that, there is no test that the program ends such a wait by itself instead of hanging, while a slow statement the server is still working on is still waited for.

Today RespostaPerdida has three ways to fail: Resposta, Comando and Silencio. Silencio closes the program's side, and the other modes also end in a cut or refuse, so the client always sees something happen. In a real network that simply stops, the client's socket stays open, the server has the command, and no bytes move either way. Any new connection the program opens also just sits there. I want to add a Perde::Retida mode for this. Once the armed command has passed, the pair stops being watched: its descriptors go to poll as -1, and its bytes stay in the kernel. New connections are accepted and held rather than refused, so a reconnect gets nothing either. volta() has to clear this state as well as m_recusa, so I add an atomic m_cala flag and reset it there.

There is one edge case. A program that never gives up would hang the test run forever. So anything held is closed after limiteRetida, which I set to 90 seconds, far beyond any wait a test expects. The repassa loop checks this each turn and closes held pairs and held connections as soon as the network returns or the limit passes.

The tests need to pin down two things. First, a held insert answer reports servidorSemResposta and nothing is written. Second, a held COMMIT answer reports servidorSemRespostaIncerta, and the next attempt says anteriorGravada. Alongside those, a long select sleep must not be interrupted.